The custom tree view that supplies node images on demand works out which node a notification refers to, and fills in the image fields, with its own copy of logic the base tree view already has. Its right-click handling likewise repeats the cursor hit-test. These copies can drift apart. The derived view should reuse the tree's existing behaviour so both stay consistent.

Today TTreeNodes::NodeOf, which takes the node from the item's lParam or else looks it up by handle, is private. So TKdCustomTreeView::NodeImagesOnDemand redoes that lookup inline with Items().GetNode. It then repeats the TVIF_IMAGE and TVIF_SELECTEDIMAGE handling found in TTreeView::GetDispInfo. RightClick also repeats the GetCursorPos, ScreenToClient and GetNodeAt steps that NM_RCLICK in HandleNotify performs. I move NodeOf into the public section of TTreeNodes with an updated comment, so the derived view can resolve nodes the same way the tree does. Making TKdCustomTreeView a friend would be narrower but would expose all of TTreeNodes' internals to it.

The image filling moves into a protected SupplyImages on TTreeView, and the hit-test into NodeAtCursor. GetDispInfo, HandleNotify and both KdCustom methods then call these shared helpers. The behaviour should not change. A null node still skips the image hooks, and RightClick still returns early when no node is under the cursor. A test should pin down that on-demand images still reach iImage and iSelectedImage for items with and without an lParam, and that OnGetImageIndex is not raised twice.